If a label's text is set before its window is subclassed, that text is lost. When the control attaches to its dialog template, the template's text overwrites it. Text set early should survive attachment and appear on screen, with column formatting applied when column mode is on.

Right now CNewLabel::PreSubclassWindow always copies the window's text into text_. SetLabelText only pushes text to the window when IsWindow() is true. So if code calls SetLabelText before subclassing, for example while setting up a dialog member, text_ holds the caller's string until the subclass. Then PreSubclassWindow replaces it with the template caption, and the window never shows the requested text. I could skip SetLabelText before the window exists, but that pushes ordering rules onto every caller. I will keep a textSet_ member, default false, in the header and set it in SetLabelText. In PreSubclassWindow I push text_ to the window when it is set, using LabelColumnText when column_ is on, just as SetLabelText does. Otherwise I read the template text as before.

There is an edge case. Setting an empty string on purpose still counts as set, so an empty text overrides a non-empty template, which seems right. A test should call SetLabelText before subclassing, with column_ both off and on, and check the window text after attach. A second test should leave the text unset and confirm the template text is still read into text_.